The analytic-surface recogniser gets three kinds of NURBS surface wrong. A torus whose tube is wider than its inner equator (major radius 2, tube 1.5, say) is not reliably recognised, because the larger circle at parameter 0 is not always the one that turns about the axis. A flat disc in a general pose, with its pole at a corner, fails the plane test and ends up as an axis record of about 1e-15 length. Surfaces of revolution whose end circles share a centre can yield an axis record or a cylinder. Each should come out right and be covered by tests.

Three failures need fixing. The torus tests only build tori with major radius 5 and tube 1.5, so the inner equator (3.5) is always larger than the tube. My reading is that the recogniser picks the larger of the two circles through parameter 0 as the one that turns about the axis. With major radius 2 and tube 1.5 the inner equator has radius 0.5, and that choice fails. The fix is to look at a third circle of the first family and check whether it shares an axis with the one at 0: parallel normals, and its centre on that circle's axis line. That third circle should sit at 0.33 or 0.77 of the range, whichever is at least a fifth of a period away from the value 0. Otherwise, when the point at 0.33 of a range falls close to 0 round the period, the circle chosen would almost coincide with the circle at 0.

For planes, testPlanarNet takes the normal at the lower corner and checks every control point against that tangent plane. When the corner is a pole it has no tangent plane of its own. The normal is evaluated beside the pole and is off by rounding over that step, so for a disc in a general pose the rim sits about 1e-9 off the plane and the test fails. The disc then falls through to the revolution path and produces an axis record of length around 1e-15. Loosening the tolerance would let near-planes through everywhere. Using the net's own plane instead does not depend on any corner. That plane comes from a wide triangle: the point farthest from the first point, then the point farthest from the line through those two. This is cheap, and it refuses when every point lies within the tolerance of one line, or when there are fewer than three points. The normal it gives must face the same way as the surface's normal at the middle of the domain, so orientation matches what callers got before. The corner point and normal are still written whatever the outcome, and the header comment has to say when the net's normal replaces the corner's.

The third case is end circles that share their centre. There is no direction from one end to the other, so neither an axis record nor a cylinder makes sense, and the recogniser should return nothing. Two tests cover this: a dome running from a pole to a rim at the pole's height, and four rows where circles A and C alike would otherwise make it a cylinder but for its axis. The header comment for recogniseAnalyticSurface should mention this outcome.

In the tests, a bool tubeFromTop can no longer describe where the tube starts, because I need a start on the inner equator as well. I'll turn it into an enum with outer equator, top and inner equator, each giving its own plane for the tube circle. The radius, centre, axis and on-surface sample checks for a torus move into an expectTorus helper so the existing test and the new one share them.

The new torus test should pin down an inner-equator start, the same surface transposed so the tube circle at v = 0 is the larger, a tube range starting at 0.1 so the circle at 0 lies beyond its start, and an outer-equator start transposed. The disc test should place the pole at the first and last column and the first and last row. It should expect no axis record, a plane normal parallel to e1 × e2 through the centre, and all samples on the plane. The shared-centre test should check both u and the transposed surface and expect nothing from each.

The existing torus cases with major radius 5 should keep passing unchanged, and still report u angles from 0 to the full turn.